The loudness meter samples short-term loudness every tenth of a second, but it offers no momentary (400 ms) loudness. Callers need the faster momentary readings at the same moments as the short-term series, so they can catch brief loudness swings that the 3 s window smooths away.

Right now LoudnessMeter opens libebur128 with modes I, LRA, S and true peak. In add, each time untilHop_ runs out (every hop_ frames, a tenth of the sample rate) it reads ebur128_loudness_shortterm into shortTerm_ and resets the countdown. Momentary loudness is never requested, though libebur128 can already report it, since EBUR128_MODE_I and EBUR128_MODE_S both include EBUR128_MODE_M. So ORing that flag into the init call only makes the request explicit. I could compute a separate series in a second pass or with a second meter. Reading it from the same state at the same hop boundary is simpler: it reuses the existing timing, and entry k of both series then ends at frame (k + 1) * hop().

I reuse the local loudness variable and push the result into a new momentary_ vector right after the short-term read. Each read goes through check, so errors are handled the same way. The header needs the member, a momentary() accessor and updated comments. Early momentary values come from a window that is not full yet, which matches how the short-term readings already behave. A test should check that momentary() and shortTerm() always have the same length. It should also check that a steady tone gives momentary values close to the short-term ones, and that a short loud burst raises momentary loudness more sharply than short-term.